Showing a submenu's products builds two session temporary tables, #TempMenu and #TempPXC, and then drops them by hand in a loop at the end. That hand-written drop is the only thing keeping the next showing from failing, because it has to work whatever happened to the queries before it. The package screens being added to the order form need the same create, use and always-drop pattern. Rewriting that cleanup each time invites a missed path. The drop should be guaranteed once the tables are no longer needed, with any failure still logged under "MostrarProductosSubMenu".

Today MenuProductos::MostrarProductosSubMenu runs two SELECT ... INTO statements through bd.EjecutarSQL. The first fills #TempMenu with the submenu's active products. The second fills #TempPXC with per-product counts on the current account, leaving out voided and package lines. If both succeed, it opens a recordset joining the two with the old *= outer join. After that it grabs the raw Connection from bd.connection() and drops #TempPXC and #TempMenu one after the other. Each failed drop calls m_comanda.registrarError("MostrarProductosSubMenu"). The comment explains why the drop is unconditional: it is done whatever happened above, so that the next showing can make the tables again.

Nothing here is broken for this one function. The problem is that the pattern is about to spread. The order form is gaining a package panel that sits in the same product area and calls refrescar(), and it will probably build its own temporary tables. Each new site would repeat the same bookkeeping: remember every table, drop it on every exit path, log under the right routine name. An early return added later, or a second table created and then forgotten, would leave a table behind on the session and break the next showing.

So I want a small scoped object in the order module. It takes the comanda, the list of temp table names and the routine name to log under, and it drops the tables when it goes out of scope. MostrarProductosSubMenu then creates one in an inner block around the two EjecutarSQL calls and the AbrirRecordset. The block closes before the `if (!filas)` check, so the tables are gone by the time the error path returns, as they are now. A plain helper function called at the end would still depend on every exit path remembering to call it, so a destructor fits better. With the drop moved into the helper, the local Connection reference is no longer needed here.

One detail needs care. The old loop dropped #TempPXC before #TempMenu. I list them as #TempMenu, #TempPXC, the order they are created, and the helper should probably drop them in reverse. Order hardly matters for independent temp tables, but reverse keeps it familiar. The other edge case is a failed first SELECT INTO. Then #TempPXC never exists, and the old code still tried to drop it and logged an error. I need to decide whether the helper keeps that behaviour or skips tables that were never created. I will keep it as is for now, so the error log reads the same, and look at whether the extra entry is noise worth removing later. The recordset comes back fully read before the block ends, I assume, because the old code also dropped the tables before reading filas. That assumption should be checked against AbrirRecordset.

The helper has to reach the connection and the error registration through the comanda, so its header belongs beside the other order classes and gets included here. The package code, and anything else that builds #Temp tables and drops them by hand, should move to it as well. Those places still need a look.

A test should show a submenu twice in a row on the same session and confirm the second showing still returns products, which proves both tables were dropped. It should also force the first SELECT INTO to fail and check that a later showing recovers and that errors land under "MostrarProductosSubMenu". Finally, the counts in Cant should match the account's non-voided, non-package lines, as before.